Copying a range of the working copy into a slot that already held another file leaves that other file's facts in the slot. The sample data is new, but the file date, time, track offsets and comment lines still belong to the earlier file. The map then draws the compare run at the wrong place. Saving the slot writes the old file's header lines, such as its log rate, next to data from a different file. The copied slot should carry the working copy's date, time, offsets and comments in every case. That includes the report generator's case, where the working copy was loaded alone.

Today CopyRangeToSlot copies the selected samples into the target slot. It sets the slot's sample count, takes the log rate and file name from slot 0, and copies the column map and Tarvik layout. It does not touch the slot's file date, file time, track offsets or comment lines. When the slot held a different file, those stay as that file left them. A compare run is placed on the map by its offsets, and a save writes its comment lines. So a run that is really a section of the working copy gets drawn and saved as the old file.

The fix is to copy those facts from slot 0 as well: date, time, TrackOffsetX and TrackOffsetY, and the comments list. One could instead look up the original file for the slot, or clear the fields. Slot 0 is always the file the samples came from, though, so it is the only correct source. One case needs care. ApplyLoad already sets slot 0's date, time and comments when a file is loaded alongside another slot, but not its track offsets. If the report generator loads a file into slot 0 while slot 1 holds something else, slot 0's offsets may be stale. So ApplyLoad should also copy the loaded slot's track offsets into slot 0. That way the working copy holds correct facts in every case.

There is also the save page. If SaveCommentsSlot equals the target slot, SaveComments was filled for the earlier run. After a load it follows the new run, so it should do the same here and be refreshed from the slot's new comments. Otherwise a save with no page filled since the copy would still write the old header. I will look at how SaveComments is consumed by WriteRun to be sure this is the right hook.

For the test I want one occupied-slot scenario per path. The first is a compare slot: the plain file is loaded into slot 1 and slot 0, then a modified copy of time_gap.kvo with a different date and a Track Offset line of 25.00;-4.00 is loaded into slot 3. The second is the report path: the modified file is in slot 1 and the plain file is loaded into slot 0 alone. Before the copy, the test asserts that slot 0 holds plain_10hz.kvo and that the target slot's date differs from slot 0's. That proves the slot really held other facts.

After copying samples 0 to 9, the checks are these. The offsets, time and comments match slot 0's, and the date is 12/12/2026. WriteRun on that slot writes "Log Rate (Hz) : 10" and never ": 20". It also writes the plain file's serial number and "DAXO3 logger" lines and a zero offset line. This pins down both the in-memory facts and what reaches disk.